The phone facade can report whether a call is in a conference, but callers cannot build or manage conferences, transfer calls, send text messages, or pick contacts whose presence to watch. Applications need these through the public phone interface, not only internal engine pieces.

Today the public header of TLPhone stops at enabling conference support and asking whether a call is in a conference. Past that it offers only DTMF and a few other helpers. Behind it, TLPhonePrivate already hands call work to CallManager and DTMF to DTMFManager. So the natural shape is to keep forwarding: each new public method calls the same-named private one. The private one checks guard and delegates to CallManager for conference and transfer work. Message sending and presence have no manager yet, so I add a MessageDeliveryManager and a StatusManager. Both are members initialized with the core and deinitialized in reverse order. The public header needs messagedescriber.h and QList for the new signatures.

On edge cases: when guard fails, the bool-returning calls return false and the void ones do nothing. SendTextMessage in the private layer catches std::exception, so a message failure does not unwind through the event loop. A thread-level test should dial bob, build a conference and send a message through the facade.